The collectors' time limits are scattered as private constants in each source file: the connections limit, the disk limit and the report timeout. Tests hard-code matching millisecond figures and must be edited by hand whenever a limit moves. The limits should be defined in one place that the code and its tests both read, so they cannot drift apart.

Right now the connections collector keeps its own kConnectionsLimit of 3000 ms in an anonymous namespace and passes it to runWithTimeLimit together with liveConnectionWorkers and gatherConnections. The disk collector and the report client do the same with their 2000 ms and 10000 ms values. Because these live in anonymous namespaces, a test cannot name them. That is why the stalled-table tests assert fixed bounds like 2900ms and 4500ms, and why a comment speaks of "3 s". Changing a limit silently breaks those tests or leaves them checking the wrong window.

I am moving the limits into a shared build config header, which becomes the single source. This file drops its local constant, includes agent/build_config.hpp and passes kConnectionsTimeLimit to runWithTimeLimit. The call itself stays the same. The disk and report files get the same treatment. The tests then express their bounds relative to the shared constant, for example the limit minus 100ms and the limit plus some slack, and the comment stops quoting a number. The connections test should still check that a stalled table costs about one limit per call and returns empty results.